The reader emulator's command-interface tests build each ReaderDevice by itself, and the device's open-link wait runs with nothing that owns it. We want every asynchronous wait a ReaderDevice starts to belong to an explicit owner passed in by whoever creates the device. The tests, demos and benchmarks that drive the emulator must keep working, with their waits tied to something that outlives the devices they create. This matters because a wait with no owner cannot be accounted for or ended together with the other waits in the program.

Today ReaderDevice is constructed from just its link timings and an optional parent. When openNow runs, it creates an AsyncWait from a timeout alone, connects the link's opened and failed signals to the wait's context, and suspends. Nothing outside the coroutine knows that wait exists. In the emulator tests every case writes `ReaderDevice device;` or builds several devices side by side, then drives OpenLink through QCoro::waitFor. Each of those open attempts starts one of these ownerless waits.

The need is for waits to have an owner. I am giving AsyncWait an owner argument, and ReaderDevice receives that owner in its constructor, as a WaitsInProgress reference stored in m_waits. openNow then becomes `AsyncWait wait(m_waits, timeoutMs)`. Every caller that constructs a ReaderDevice therefore has to supply one, and this test file is one of those callers.

The obvious shortcut is a process-wide default or a defaulted constructor argument. That would leave these call sites untouched, but it brings back the hidden global the owner is meant to replace. Any caller could quietly skip it, and waits from unrelated tests would pile into one shared pot. Passing the reference explicitly makes each creator state what its waits belong to. I put the owner first in the parameter list so the timings overload reads `ReaderDevice(m_waits, retryTimings(...))` in the device tests. That means the owner can never be defaulted away behind the timings.

For the test class, a single member `WaitsInProgress m_waits` with a short comment is the natural home. The test object is created before any slot runs and destroyed after all of them. So it outlives every device declared as a local in a case, including the three devices in the multi-link case and the wrong/right pair in the failure-delay case. Those devices share one owner, which seems fine because they all live within the same test object's lifetime. One edge to keep in mind is the case that wraps OpenLink inside QTest::qWaitFor with a 20000 ms budget. That case may start many waits against the same owner in a row, and each one must still finish or time out cleanly before the next begins. The owner being a reference means ReaderDevice must never outlive it. In the application that probably needs a look wherever devices are created, but in these tests the ordering holds.

Other places change the same way. The ReaderDevice tests and the protocol-doc test get the same member and pass it to their devices. The journal test also passes it to modPing::PingHost and test::TestDatabases, which suggests those now take an owner as well. Any demo or benchmark that constructs a ReaderDevice will need the same treatment, so I should search the project for remaining constructions. This file needs the AsyncWait header included for the type.

As for tests, the behaviour these cases pin down should not move. Events are dropped without an enabled link, refused links fail, a wrong key reports WrongKey and the failure delay follows, key 0 works only with the environment variable set, and the version-2 reader is rejected with its warning. If all of them still pass with the owner threaded through, the wiring is right. A check that the owner holds no waits once a case's open attempts complete would probably be a worthwhile addition later.